An LDL' factorization of a symmetric indefinite matrix fails whenever the symbolic analysis picked the supernodal method. CHOLMOD's supernodal numeric factorization only computes LL', so a matrix with no LL' factor comes back as "not positive definite", even though the user asked for LDL' and the matrix does have one. The same matrix succeeds when the analysis happens to be simplicial. The wanted outcome is that an LDL' request on a supernodal analysis also succeeds for indefinite matrices. That makes the result independent of which method the analysis chose.

Right now factorize_impl may first drop a supernodal pattern to simplicial when the analysed pattern does not cover the new matrix. After that it calls factorize_p once, either on the transpose (when is_col) or on the header directly, and takes cm->status as the result. If that result is negative or CHOLMOD_NOT_POSDEF, the factor is reset to its symbolic pattern. For a supernodal L, CHOLMOD runs an LL' factorization and turns it into the LDL' the caller asked for. That works only when the matrix is positive definite. So `!ll` on an indefinite matrix with a supernodal analysis always reports NOT_POSDEF, which is wrong.

My fix is to retry after exactly that failure. When `!ll`, the factor is supernodal before the first attempt, and the result is CHOLMOD_NOT_POSDEF, I convert L to a simplicial pattern with change_factor(CHOLMOD_PATTERN, 0, 0, 1, 1, …) and factorize again on the same analysis. The simplicial method does real LDL' pivoting-free factorization, so it handles indefinite matrices. A failed conversion should pass its status on rather than factorizing. I could force simplicial LDL' up front whenever `!ll`, but then positive definite matrices would lose the faster supernodal path. Retrying costs one wasted attempt, and only for input without an LL' factor.

Both attempts need the same input matrix, so the transpose has to outlive the first call. I'll keep the CholmodOwned AT at lambda scope, pick the input pointer once, and put factorize_p plus reading the status in a small lambda that is skipped when the transpose failed (null). I record `supernodal` before the first call. After a successful retry the factor stays simplicial, and that is acceptable because every factor becomes whatever its factorization leaves. minor should come from failed_column after the final attempt. Tests should check that an indefinite nonsingular matrix with a supernodal analysis and LDL' now factorizes and solves correctly. They should also check that an LL' request still reports NOT_POSDEF, and that a singular matrix still fails and leaves the factor unusable.